Saving the lookup file replaces it through a temporary file, but if the program is killed mid-save, that temporary stays beside the lookup file forever and accumulates across crashes. Leftovers from an interrupted lookup save should be cleaned up on a later run, without disturbing a save that is still in progress.

Today SaveLookupFile calls io::ReplaceFile with the path and content only, and LoadLookup just reads the file into a Table and takes it over. The file layer is gaining temporaries that are named by a kind. It can also clear stale ones in a folder: RemoveStaleTemporaries skips anything under 120 seconds old and anything whose writer still holds the flock. So this file has to pick a kind and pass it in both places. A constant kTemporaryKind of "lookup" keeps the lookup temporaries apart from the post files, which use "post", so neither cleanup touches the other's files.

ReplaceFile already clears stale temporaries before it writes. Clearing them on load as well means a crash is tidied on the next start, even when the user never saves again. The folder must be the one ReplaceFile writes into. It follows links, so I use FolderOfPath(ResolvedPath(path)) and not the folder of the raw path. The call comes only after ReadLookupFile succeeds, so a file that cannot be read leaves things as they are. RemoveStaleTemporaries swallows its own failures, so it cannot block a load. A test should leave an old, unlocked temporary of the lookup kind beside the file and check that loading removes it. It should also check that a fresh or locked temporary survives, and one of another kind is left alone.